Adding a page's ids and folding repeated link targets is slower than it should be. Ids almost never repeat, yet they pay for a repeat-detection step that doesn't help them. Link folding goes through a general-purpose hash map even though pages name the same targets over and over. Large pages should process faster, with exactly the same results as adding texts one by one.

Today AddAll is the only bulk entry point for a vector of texts. Judging by the doc comment of the new variant, it first sets exact repeats apart, and that costs time on the ids of a page, which seldom repeat. So I want an AddAllRarelyRepeated beside it that gives the same result as AddAll but skips that step. In the header I add its declaration, and I also declare a free function, FirstOfEqualTexts. For each text it returns the index of the first text equal to it byte for byte, or the text's own index when the text is the first. One probe of a flat table per text should be cheaper than the std::unordered_map that foldRepeats now uses. That lets foldRepeats drop its map: it remembers where each first text landed among the folded texts and adds later repeats there.

The function takes string_views, so callers keep the texts alive. Edge cases are an empty input, texts that are all equal, all distinct, or that differ only in case (these must stay distinct), and empty strings. Tests should pin down that every entry of the result is at most its own index, points to an equal text, and points to the earliest one. They should also check that AddAllRarelyRepeated matches AddAll, including on inputs that do repeat.